Hosts that embed the segmenter cannot tell what the last fed frame did: whether its mask came from a fresh network run or was reused, how many frames it has been since a run, and how long the last prediction took. Our own segmenting tool only learns this by casting the context to the engine type and reading an internal flag. Hosts also have no way to choose the thread count, mask smoothing or input layout. I want a plain C interface for both, one that any language can bind, that rejects null or unknown arguments, and that leaves the defaults unchanged.

Today VovadIvoro::Process asks zol::engine::begin_frame what to do and returns early unless the answer is RunNetwork. That single early return lumps a refused frame together with a reused one. The only signal a caller can read is the run_network member, and the segmenting tool reads it by including the engine header and casting the opaque context, relying on a comment that the engine leaves it set exactly when the frame ran the network. That ties the tool to engine internals, and nothing outside C++ can do the same.

Instead of exposing run_network, I'll keep a small report on the context that the engine fills in deliberately: frames_fed, last_ran_network, frames_since_run and network_ms. Process needs to tell the three steps apart. A refused frame returns before anything is counted. A reused frame counts as fed and goes through a new record_reuse helper, which clears last_ran_network and increments frames_since_run. A run is timed with wall_clock_ms around predict. If predict fails, no new mask exists, so that frame also goes through record_reuse. Create has to reset all four fields, next to first_frame. The getter returns 1 and writes nothing for a null context, a null output, or frames_fed of zero. The tool then switches to the getter and drops its engine include.

The settings get C-linkage setters that store thread_setting, smoothing_mode and input_layout on the context. A negative thread count is rejected, smoothing accepts only 0 or 1, and layout accepts only 0 or 1. Zero stays the default behaviour in every case. How predict and the input fill actually use these stored values still needs a look, so that the documented timing holds: threads and smoothing from the next run, layout from the next frame.

The tests should pin down the following. A null context, a null output, and a context with no frame yet are all refused, and the output struct is left untouched. A refused frame, such as rotation 45, does not count as a first frame. On a still clip the first frame reports a run with frames_since_run at 0 and a positive network_ms. Every later frame either reports a run at 0, or counts up by one while keeping the previous network_ms. At least one frame must be a reuse. For the setters, a null context and out-of-range values return 1, and zero is accepted for all three.